When an operator's operand is a block, running that block's statements frees temporaries that belong to operands evaluated earlier and still sitting on the stack, which can corrupt those values. Statements in a nested block should release only the temporaries they create themselves.

In fetch, the A_CMD case calls cmd_exec on slot->cmd and then checks stack room. Earlier operands of the same operator have already been evaluated and pushed, and their temporaries are still live. Statement execution inside the block probably releases temporaries down to temps_floor, so when the floor is lower it reclaims values the enclosing operator still needs. The fix is to raise temps_floor to temps_top before cmd_exec so the block can only free what it made, then put the old floor back.

I want the restore to happen however the block ends, including when cmd_exec leaves early by unwinding. A manual save and restore around the call would miss that path, so I use a small RAII struct whose destructor restores the saved value. That means wrapping the case body in braces. A test should evaluate an operator whose earlier operand is a temporary and whose later operand is a block that runs statements, and check that the earlier value survives. It should also check that temps_floor is back to its old value after the block finishes and after it exits early.